Generic property types such as colour, double, filename and string properties, along with the property list, live under the level code. Non-level code that needs plain property values therefore has to reach into the level layer. These generic property types should sit in the foundation layer, so lower layers can use them without depending on level code.

This file pulls ColorProperty, DoubleProperty, FilenameProperty and StringProperty from level/property. Nothing about those types is level-specific, so keeping them there makes this file, and others like it, depend on the level layer just for plain values. The same holds for PropertyList, which SignalParser and other map files include. MapObjectLinkProperty stays under level/property because it refers to map objects. So I am moving only the generic properties to foundation/property, and each include moves into the foundation group in sorted order.

There are other things to check. The colour-pack header comment needs rewording to point at foundation/property/ColorPackText.h. TWMainLoop::registerResourceTypes currently calls PropertyTableBlock::install(). That call, its include and the related comment wording go away, and how block classes get known instead still needs a look. Every remaining include of the old paths has to be found, and the build-system file lists probably need updating. A clean build is the main test, along with confirming that property tables still parse.